The tag editor and the readings pass each decide on their own which TSOT/TSOP/TSOA-style frame holds a field's sort reading. When a tag carries several, such as an empty standard frame beside a filled v2.2 or draft one, the editor can show a different reading than the one the pass plans against. Both should follow one rule.

Today the sort-field knowledge lives under passes, while frame_roles keeps its own kSortIds table and its own padding strip to rank TSOT/TST/XSOT as 3, 2 and 1. The editor model loads whichever frame ranks highest, the last among equals, and decodes X frames through its own ExtraText. The readings pass chooses through its own code, so the two can disagree, for example when the top-ranked frame has no text. I am moving sort_fields into formats so that frame_roles and the editor model can use it without reaching into passes. ExtraFieldOf will map SortFrameOf's claim onto the extra fields. LoadEditorModel will show exactly the frame SortedFieldsOf picks and take its text from SortFrameText. Track and disc keep the plain rank rule. The collection tally, this planner header and the review header need their includes updated. The setup struct and ReadFrameTable move out of the review header, probably into reading_sources.

While I am here, I am rewording the PlanSortFrames comment. A field qualifies when it has text and its sort reading is empty, or has any sort reading at all under `replace`. The new reading must differ from both the text and the existing sort reading, and readingFor is called only for qualifying fields. Tests should check three things. First, the editor shows the lower-ranked filled frame when the higher one is empty. Second, a v2.3 id padded with a zero or a space still ranks 2. Third, readingFor is not called for a field that already has a reading when `replace` is off.